If the program stops on a fatal error after the input echo has been written, "finite.out" should still hold that whole echo, ending on a complete line, even though the process ends without unwinding. Today this depends on one explicit flush placed just before the contour file is written. Any stop at another point can leave the report empty or cut mid-line, which misleads anyone reading it. A regression test should guard this.

Right now `main` writes the report through a plain `std::ofstream`, and a comment explains the one `report.flush()` before `writeContourFile`: a fault there ends the process without unwinding. That flush covers only that one point. Any later fatal stop would lose whatever is still in the stream buffer, because nothing closes the stream on that path. A stop during a write could also leave a partial last line. The sturdier fix is a stream that hands each complete line to the file as it finishes. `main` and `OutputFolder::create`/`close` then take an `outfile::LineFile` instead of an `std::ofstream`, and the explicit flush goes away.

This file needs a death test that pins the outcome down. I build the expected text first by reading `two_elements.txt` under `fatal::ScopedThrowingHandler` and running `printInput` into an `ostringstream`. Inside `EXPECT_FATAL_OUT` I open a `LineFile` on `finite.out` in a fresh `mkdtemp` folder, read the same model, echo it, and then force the allocation failure. The earlier test uses a `1 << 59` size under a conditional. Here I pass `std::vector<double>().max_size() + 1`, which should fail regardless of the machine's memory. It should probably still produce "Unable to allocate memory for sigxx storage."

After the stop I read the file back in binary mode and require byte equality with the echo. Equality catches both a missing tail and a torn final line. I remove the temporary folder at the end. I still need to confirm that the death-test macro runs the body in a child process, so the file the parent reads really was left behind by an exit without unwinding.